The store core writes rows, marks rows deleted and packs tables, but nobody outside it learns the outcome. When a write reaches the file, other parts cannot tell which data changed, so open views cannot refresh themselves. When a write fails, the only trace is a warning. A write to a table that cannot be opened fails with no trace at all. I want the core to announce the table group after every row write, mark or pack that succeeds. I also want a running count of failed writes, reported or not, so that windows can check whether their writes got through.

Today appendRow, commitRow, markDeleted and packTable each decide success on their own and return a bool. Some failures go through reportWriteFailure, which shows a warning. Others do not: when table(id) gives nullptr, appendRow and packTable just return false. A caller that wants to refresh views or detect failures would have to wrap every call site. It would also miss the silent failures. So the fix belongs in the core, at the point where each outcome is known.

I'll route those return points through one private helper, written(id, ok), that passes ok through unchanged. On success it calls the installed hook, if any, with storeschema::groupOf(id). Counting failures needs care so that none is counted twice. reportWriteFailure increments the counter itself, because markDeleted's failure path reports and returns false without going through the helper. On failure the helper counts only when handle(id) has no open table, which is probably exactly the case where nothing was reported. An append whose field writer failed has already been reported, and its table is open, so it counts once. The hook is a plain std::function set through the header, with the counter beside it. That keeps this class free of any window or signal type.

I still need to check that writeRow, writeKeyRow and dropKeyRow end in commitRow, markDeleted or packTable, so they are covered without changes of their own. A test should cover four cases. A successful append fires the hook exactly once, with the right group. A write to a table that cannot be opened raises the count by one and does not fire the hook. A reported write failure raises the count by one, not two. With no hook installed, writes still work and return the same results as before.